The JPEG reader and writer rely on a fragile convention: setjmp sits directly in the function bodies, and a comment warns that nothing with a destructor may come to life between it and a jump back. Nothing enforces this, and any edit can quietly break it, leaving a corrupt file or failed write to behave unpredictably instead of raising a clean exception. I want JPEG loading and saving (and the PNG code, which has the same pattern) to report codec errors reliably as exceptions carrying the codec's message, without depending on a rule each future edit must remember.

Today ReadJPEGStream and WriteJPEGStream call setjmp on Codec.Errors.Jump at the top and throw rtl::Exception with Codec.Errors.Template when control returns through the jump. Everything after that point runs in the same frame, including work that has nothing to do with libjpeg. In the reader that means choosing Format, throwing EHalvenmoricException built from msgInvalidSamplesCount plus a std::to_string temporary, and calling Image.New. In the writer it means defining the Density lambda. The safety of the longjmp rests on the comment, and the reader already mixes non-codec work with string temporaries into the guarded stretch. Locals that change after setjmp are also a trap. The PNG save path shows this: it had to mark Invert volatile because it lived in the frame that called setjmp.

I want the setjmp frame to be structural instead of a convention. I am adding a small helper, RunGuarded, in a new codec_guard.h header. It takes the jump buffer and a callable, runs the callable under setjmp, and reports by its return value whether the callable ran to the end. A jump back probably just makes it return false. Each call site then throws the codec's message itself, outside the jumped-over region. The lambda bodies contain only codec calls, calls to plain helpers such as Image.ScanLine and SwapRedBlue, and trivially destructible locals such as the loop index and the JSAMPROW pointer, so nothing non-trivial can be skipped by a longjmp. The state that must survive lives in Codec, Source, Destination and the captured references, not in the setjmp frame.

I considered keeping the inline setjmp and moving declarations around to satisfy the comment, but that only restates the fragile rule. Wrapping the entire function body in a single guarded lambda would also be wrong in the reader, because the samples-count check throws a C++ exception and allocates strings. Those belong between two guarded stages. So the reader gets two guarded blocks: header and start_decompress first, then the scanline loop and finish_decompress. Format and Image.New sit between them. A small Check lambda turns a false result into the rtl::Exception, so both stages report the same way. The writer is one guarded block, with Density hoisted above it.

Edge cases: an error inside jpeg_create_decompress or jpeg_create_compress now returns false from the first block, and the exception unwinds through Codec's destructor. I still need to check that TCodecObject tolerates destruction of a struct whose creation did not complete, though that was already the situation before. A failure mid-scanline leaves Image allocated with some rows filled. That matches the current behaviour, and the caller probably discards it. Row in the writer is declared before the guard, which keeps its lifetime outside the jumped region.

The same header has to be included by the PNG file, which gets the same treatment. Its Colour and Rows vectors move out of the setjmp frame, and Invert no longer needs volatile. Any other codec that uses setjmp probably deserves a look for the same pattern.

Tests should pin down that a file with a damaged header raises rtl::Exception with libjpeg's message rather than crashing. A file that breaks during scanline decoding should also raise cleanly, though libjpeg may only warn on some truncations, so the test data needs checking. An image whose output_components is neither 1 nor 3 should still raise EHalvenmoricException. A round trip of 8-bit and 24-bit images, progressive and optimized, should preserve pixels, channel order and density. A write whose stream fails should raise without leaking, ideally under a sanitizer.